A reviewed run now records only the changes made by its own tool calls. Edits from other sources, such as the local API or another page, count as the user's edits. The T3D injection test arms a session and then calls the tool directly, so it no longer marks that call as the run's. Its parked-import expectation no longer holds and needs updating.

The test UnlinkedImportIsParkedRightOfEverything arms a diff session with ArmDiffSessionForRun. It then builds the body the agent's tool mapping would build and runs the inject call in-process. Before, arming the session was probably enough for any later handler call to be attributed to the run. Now attribution needs an open run tool call, and the other tests are changing the same way: the insert-node tests, the review helpers and the benchmarks wrap the run's calls in FRunToolCallScope or CallAsRun. Without a scope, the injected import counts as a user edit and is probably never parked, so the assertion about its placement fails.

The fix is to open FRunToolCallScope on Module.CurrentSessionId right after arming and hold it for the rest of the test body. I'm not converting the test to a helper like CallAsRun because the body is built by hand and passed through the direct execution path. A scope keeps that path intact. The test should keep checking that the import lands to the right of everything and is parked in the run's session.